The SMS check-code helpers that issue a code and consume it are private to the registration and password actions file. Other action families, such as editing an account's mobile number (purpose "edit"), need the same check-code behaviour. Today they would have to copy it. The helpers should be shared by every action family, and registration and password recovery should keep working exactly as they do now.

Right now `newCheckCode`, `sendCheckCode` and `takeCheckCode` sit in an anonymous spot in the registration/passwords action file. `newCheckCode` takes a thread-local mt19937 and formats a six-digit zero-padded code. `sendCheckCode` stores that code under `checkCodes["purpose:mobile"]` and prints it to the console, because that is how someone running the demo gets it. `takeCheckCode` refuses an empty code, a missing key or a mismatch. On a match it erases the key, so a code works only once but never expires. An account-editing action needs the same behaviour, and a second copy would drift.

I'm moving `sendCheckCode` and `takeCheckCode` into ActionSupport and declaring them in its header, with the comment about purposes and console delivery. `newCheckCode` stays internal in ActionSupport's anonymous namespace. That means `<cstdio>` and `<random>` now go in ActionSupport, and `<random>` comes out of the old file. The callers in the old file change to qualified `ActionSupport::` calls. The behaviour should not change. Tests should check three things: a sent code is accepted exactly once, a wrong or empty code is refused, and codes with different purposes for the same number don't collide.